A month view left open over midnight keeps marking yesterday as today until it is activated again or the system time changes. The today mark should move on its own at the new day, driven by the program's clock. A selection that sits on today should follow it, so the details label describes the new date. A selection the user moved elsewhere should stay where it is.

Today MonthWindow catches up with the date only in OnMessage, on WM_ACTIVATE (when not WA_INACTIVE) or WM_TIMECHANGE. There it reads host_.clock.Now().today, updates today_ and re-shows the current selection. A window that stays active across midnight never gets either message, so the old day stays marked. Even when it does update, a selection on the old today is left behind. The program clock now ticks in one place and reaches the faces through host_.ticks. So I'll subscribe the month window there in OnCreate and handle OnNewDay, and drop the activate and timechange branch. I need to unsubscribe in both OnDestroy and the destructor, because either can come first. OnNewDay does nothing until the window is composed or when the day is unchanged. If selection_.selected equals the old today_, it restarts at StartAt(now.today). Otherwise it keeps selection_, and then shows with the new today_.

The test starts at 23:59:59 on Feb 28 and ticks once, then again after a second. The selection should be on Mar 1 in March, and Label2 should match DayDetails for that day. After moving the selection right and setting the clock to Mar 3, the selection should stay on Mar 2, and exactly one cell, Mar 3, should be marked today.